The processor check for the kernel family is split in two. A private helper in an anonymous namespace does the actual cpuid probing, and the public `processor_runs` does nothing but forward to it. Someone reading it has to follow an extra hop to find the one place where we ask the processor what it supports. This is part of a naming tidy-up. The public entry point should hold that check itself, with no change in which kernels are judged runnable.

Right now `processor_runs` just returns `runs(kernel)`. `runs` sits in an anonymous namespace and holds all the logic. For `avx512_kernel` it requires `avx512f` and `avx512bw`, plus whatever `avx2_kernel` requires. For `avx2_kernel` it requires `avx2`, `bmi`, `bmi2` and `popcnt`. For anything else it returns true. The avx512 case recurses through `runs`, and that recursion is probably why the helper exists at all. I can just as well recurse through `processor_runs` itself. Then the helper and the anonymous namespace go away, and the comment about "the one look at the processor" moves onto the public function.

An alternative is to keep the helper and rename it. That would still leave two names for one check, and the wrapper adds nothing. The avx512 case still depends on the avx2 conditions, so a machine with AVX-512 but without BMI2 still falls back. The sse2 and portable kernels still answer true.

The same tidy-up renames the Kernel member `write_periods` to `write_period`, along with the generated per-kernel functions and `write_period_with`. That way the names match the public `write_period` it serves. The caller in the dispatch code and the `SPEZZAFRASI_DEFINE_KERNEL` macro need updating to match. Any remaining references to `write_periods` or `runs` elsewhere still need a grep.

A test should confirm two things. For each entry of `family_kernels()`, `processor_runs` agrees with the underlying `__builtin_cpu_supports` conditions. And if avx512 reports runnable, avx2 does too.